The main window has no way to let the user choose a folder, only individual files. Users want to pick a whole directory through a native folder chooser from the main window, so that working with many files does not mean selecting them one by one.

CZAROApp::Run builds each platform service on the stack and passes them to CMainWindow as one aggregate: the file chooser, the shell service, the dialog-backed conversion, the app dialogs and the process-exit handler. Nothing in that set can ask the user for a directory. The file chooser probably works only with files, so the main window has no way to obtain a folder path.

I want a separate Qt-backed folder picker, declared in platform/QtFolderPicker.h, rather than widening the file chooser. That keeps each service small and lets tests give the window a fake picker. It is built next to the other services and passed last in the aggregate, so the dependency struct in CMainWindow needs a matching new member in that position. Unlike conversion and dialogs, it gets no SetOwner call here. Whether it needs a parent window for modality still needs a look. A test should check that the window calls the picker and handles a cancelled choice.